The umask test for game files fails when it starts the real game binary. The game puts its window socket in the save folder. Under the test's deeply nested temporary folder, that socket path is longer than a Unix socket path can be. The test should run reliably wherever the build folder lives.

Today the test makes the player's home with KXTest::TempDir and derives data and the save path PextonEntertainment/Dunmark/Glintmoor beneath it. The game then creates its window socket inside that save folder. A socket path holds at most 107 bytes, and the run's temporary folder already nests deep. Adding the data and save components probably pushes the path past that limit, so binding the socket fails for reasons unrelated to the umask behaviour under test.

I can't shorten the game's save layout, since the test checks exactly that layout. Instead I'll give the home its own short folder made with mkdtemp from a /tmp/gm-XXXXXX template, and assert that creation succeeds. TempDir cleaned up after itself, so I wrap the path in a small local struct whose destructor calls remove_all with an error_code and ignores any failure. That way the folder is removed even when an assertion returns early. The output folder can stay a TempDir because no socket lives there. The test itself stays unchanged: files and folders must still be owner-only whatever the umask.